The calculation benchmarks measure only the Calculate click on accounts without a payment plan. Accounts can now carry a plan with scheduled changes to the extra money and promotional rates, and that path does its own per-debt work. Nothing currently measures how much that work costs. I want a benchmark that times the Calculate click on a large account that has a substantial plan. It should sit next to the existing click benchmark so that regressions in plan handling show up and the two costs can be compared.

Today `BenchWindow` builds an `Account` in its own folder, fills it with `BenchDebts::addDebts`, saves it, and loads the main window. Its constructor takes only a debt count and a month count. `BM_CalculateClick` times `cmdCalculate` across several sizes, and nothing there ever sets a plan. The plan-rules code resolves each debt's promotion by key. The promotions are hashed by key once, not searched per debt and promotion, but I want a measurement that exercises that lookup at scale.

I'll give the `BenchWindow` constructor an optional `PaymentPlan` defaulting to empty and set it on the writer before saving. Existing callers then keep their behaviour, assuming setting an empty plan is harmless; I should confirm that in `Account`. A separate benchmark at one size, 1000 debts over 360 months, is enough. Adding a plan argument to every `BM_CalculateClick` case would multiply the runs without adding insight.

The plan should be big and varied. It will have 50 extra-money changes, 7 months apart and starting the month after `BenchDebts::kToday`, mixing negative and positive amounts and a flag on every fifth. It will also have 100 promotions named "Creditor N" for multiples of ten, with varying rates and end dates spread over two years. I need to check that `BenchDebts` names creditors in that pattern. If it doesn't, no promotion matches and the benchmark measures only the lookup misses. Months are built from `YearMonth::fromIndex` on the first month's index, which needs the daydate and yearmonth headers. Each iteration calls `cleanVectorState` like the plain click does. Counters come from `setCounters` so the results line up with the plan-free run.